Several image decoders each carry their own copy of the rule for files cut short: a truncated file still decodes the rows it has, but it must hold at least one row, and a few bytes may not declare a picture out of all proportion to them. The Sun raster and plain JasPer header readers have a private helper with their own constants for this. The rule should live in one shared place, so every format enforces the same limits and a future tweak cannot drift between codecs. Behaviour should not change.

Today this file has a local `CouldHold(left, need, height)` with its own `kCutAmplification` of 1024 and `kCutSlack` of 1 MiB. It treats a negative byte count as zero. It then requires the bytes left to cover `need / height`, which is one row's share, and `need` to be at most that count times 1024 plus the slack. `ReadSunHeader` calls it with `need` equal to the raster bytes, or that divided by 86 when `rasterType` is 2. `ReadJasPlainHeader` calls it with its own `need`. TGA, BMP, WBMP, SKA and ICO write the same test inline or with their own constants, so the shared codecguard header is the right home for it.

I am putting the check in codecguard as a function that takes the bytes on hand, the bytes of the first row, and the declared total. Passing the row size directly, rather than a height to divide by, suits callers that already know their row size, such as WBMP, ICO and SKA. Here I keep the division at the call site and pass `need / h.height`. The local function was computing exactly that, so the result stays the same. The error text "the picture does not fit in the file" stays too. The division by `h.height` needs a nonzero height. That is probably checked earlier in the header reader, and it is worth a look.

Once the two callers move over, the local function and its constants go away. Tests should confirm the behaviour is unchanged. A file holding exactly one row's share past the header should still be accepted. One byte fewer should be rejected. A tiny file that declares a picture beyond 1024 times its data plus 1 MiB should fail with the same message. Run-length Sun files, where `need` is divided by 86, should be tested at that boundary too.